Brace placement and line breaks differ from file to file. Function bodies sit on one line in some places and are split in others, and empty bodies are written both with and without an inner space. This makes reviews noisy. The Currency header, along with the tests and the Value class, should follow one consistent layout. Behaviour must not change.

Right now Currency::fromRaw and the compound operators operator+= and operator-= put their whole body on a single line, with statements separated inside the braces. The one-line operator+ and operator- next to them stay as they are because each is a single return statement. The other files show the same pattern. Single-statement helpers such as raw() and IF() get split onto several lines. Constructors move their initialiser lists onto their own lines. Empty braces get a space inside. The apparent rule is that multi-statement bodies, and some single-statement free functions, open a brace on the next line. This looks like the output of one formatter configuration applied across the project rather than hand edits.

I am only moving whitespace and line breaks. No tokens change, so constexpr, the signatures and the semantics of fromRaw, += and -= stay exactly the same. There is nothing new to test. The existing Currency tests for raw construction and arithmetic should still compile and pass unchanged, and that is the check.